Importing code or running analysis over many classes gets slow on large diagrams. For each attribute of each class, the builder checks whether the attribute is already drawn as an association line. That check scans every shape in the diagram, so a run grows roughly quadratically with diagram size. The association result must stay exactly as it is today, but a run should stay linear in the number of shapes, like the existing name lookups.

Today `IsAssociationAttribute` returns false when there is no old shape. Otherwise it walks all of `m_diagram.GetShapeList()` for every attribute, casting each shape to `wxLineShape`. For a line whose `GetFrom()` is the old class shape and whose `GetTo()` is an `AX_ClassShape`, it converts the target's name to UTF-8 and asks `ShowsClass` about it. That is one full pass per attribute, and it matters more now because one builder is meant to serve a whole run over many classes. The builder already indexes class shapes and line keys once in `IndexDiagram`, so the natural fix is to index lines the same way. I will build a map from each line's from-shape to the UTF-8 names of its class targets. Then the test becomes a single lookup plus a loop over that shape's few targets. The alternative would be to reuse `m_lines`, but it is keyed by name and relation kind rather than by shape pointer, and the match goes through `ShowsClass`, not equality, so it does not fit.

The indexing call has to come before the `GetParent()` skip in `IndexDiagram`, because the old scan looked at every listed shape. Lines with no from-shape, or whose target is not a class shape, are left out, matching the old conditions. A null old shape still gives false, because the lookup falls to `end()`. The header needs the new member, the declaration, and an updated class comment. A test should check three things: an attribute typed as a class that a line from the old shape leads to counts as an association, an unrelated type does not, and the result with no old shape is false.